The configuration answers we fetch over the network go straight to the JSON parser. An answer made of nothing but deeply nested brackets makes the parser hold every open level, so it costs many times its own size in memory. No real configuration nests more than a few levels, so such text should be refused outright. The campaign data should get the same treatment. Separately, when no player URL is available yet, starting the downloader again should not reset the retry wait that is already pending.

Today parseObject calls doc.Parse directly, and parseCampaignData has its own copy of the same parse-and-check lines. Both use rapidjson's default recursive mode, and neither looks at nesting depth, so a body of brackets alone is fully worked through. The plan is to route parseCampaignData through parseObject so there is a single entry point. In front of the parse I add a cheap scan, nestsTooDeep. It counts '[' and '{' outside string literals, skips the character after a backslash inside strings, and gives up as soon as depth passes kMaxJsonDepth, which I set to 64. Rapidjson has no built-in depth limit that I can rely on, and a linear pre-scan costs nothing next to the parse. I also switch the parse to kParseIterativeFlag so it does not recurse on the call stack.

There are edge cases in the scan. Brackets inside quoted values must not count. An escaped quote must not end the string. Stray closing brackets can drive the counter negative, but the parser rejects that text anyway. A trailing backslash just steps past the end, and the loop bound handles that. The scan only refuses text, so anything it passes is still fully checked by the parser.

In startDownloadPlayerEx, the fallback branch starts retryTimer_ every time it runs. A repeated call would therefore restart the wait for retryDefaultUrl. I return early when retryTimer_.active() is true.

Tests should cover four things. Text nested past the limit is rejected. Deep-looking brackets inside a string still parse. Ordinary campaign data still loads. A second start while the timer is waiting does not restart it.